The editor's state and its edit modes reach the undo history and the nudge buttons through a loose set of separate callbacks. For the undo history that is undoPush, canUndo, canRedo and undoClear, and for the nudge buttons it is nudgeButtonsUpdate. Each one is wired by hand and any of them can be left unset. I'd like these parts to talk to each other through one typed connection, so the wiring is harder to get partly wrong and easier to fake in tests.

Today EditorServices hands EditorState three lambdas for the undo list: undoPush, canUndo and canRedo, plus nudgeButtonsUpdate for the nudge buttons. It hands EditModes two more, undoPush and undoClear. Every one of them just forwards to undo_ or nudge_. Because these are separate std::function slots, nothing ties them together. Someone could set undoPush without canUndo, and the edit menus would then quietly report that nothing can be undone. Tests also have to fake each hook on its own.

I'll point EditorState at an IUndoList and an IEditorNudgeButtons through its new peers(), and point EditModes at the same undo list. UndoHistory takes on the interface with small push, clear, canUndo and canRedo forwarders over its existing methods, so its behaviour doesn't change. Where those peer pointers get null-checked, a missing peer is still just skipped, so a partly wired editor keeps working. The undoStep and redoStep key hooks stay as lambdas, since keyHooks_ isn't part of this. EditModes' other use of its peers, such as the other views and the goto stack, is probably wired elsewhere and needs a look. The EditorState test should use a counting IUndoList and still confirm that updateEditorState pushes exactly once per refresh.